The `sql` command prints rows only one way today: tab-separated, with no header line, and NULL written as the literal text NULL. Because of that, a real NULL cannot be told from a text value 'NULL', the output cannot go straight into a spreadsheet or a JSON consumer, and a column name never shows up. Also, a bad or missing database file, or a failed connection, gives only the driver's bare message. I want a choice of csv or json output, a header line on request, and a configurable text for NULL. Connection failures should say which database was meant.

RunSql opens an ADO connection from the first argument as it is and runs the statement. It then hands each row to RecordsetText::ForEachRow, and the lambda writes RecordsetText::Line(row) through a LineWriter. Everything after starting Qt sits in one try block, and any ComError turns into line.Fail(FailureText(error)). So the only shape is tsv. The row callback sees plain strings, so NULL has already become the text "NULL" and can't be told from a stored 'NULL'. And a typo in a file path surfaces as whatever the driver says when Open fails.

I'll put the formatting in a shared TableFormat. The split and compound commands need the same csv/json/tsv choice, so the logic shouldn't live only here. The kind is read with TableFormat::FromLine, and TableFormat::Option() is added to the registration so every command spells the option the same way. RunSql builds a TableFormat from the recordset's field names, taken from dataaccess::Recordset::FieldNames. It writes the opening lines from Begin, one line per row from Row, and the closing lines from End. The json brackets and the csv header come from Begin and End. The --header option only affects tsv, as its help text says.

NULL needs real information from the callback. I'll change RecordsetText::ForEachRow to pass a std::vector<bool> of null flags next to the QStringList. Each cell then becomes TableFormat::Value::Null() or a text Value. I still need to check the other callers of ForEachRow and move them to the new signature. --null TEXT sets the NULL text through SetNullText. The help text states the defaults: NULL in tsv, nothing in csv, and json writes null regardless.

For errors, I'll wrap the argument in a DatabaseUrl before anything else. If url.MissingFile() reports something, we fail before starting Qt or COM. The connection is then opened in its own try block, and that failure goes through url.OpenFailure, so the message can say which database was meant. Statement failures go through url.Explained. That means ComPtr<_Connection> has to move outside the first try so the second block can use it.

The edge case is a statement that returns no recordset, or a closed one, such as DML. I check get_State against adStateClosed before asking for field names. Without rows, I pass an empty column list and skip both Begin and End, so "a statement without rows prints nothing" stays true in every format. The early-close path for `| head` is left alone. The table's output goes through the same LineWriter, so a closed reader still ends quietly. In json, though, a cut-off array is simply incomplete, which is fine for a reader that went away.

Tests should check several things:
- tsv output stays byte-identical by default.
- --header adds the column-name line in tsv.
- csv quotes fields and leaves NULL empty by default.
- json emits null for NULL and a string for 'NULL'.
- --null replaces NULL in tsv and csv but not in json.
- A DML statement prints nothing in each format.
- A missing database file fails before connecting, with the DatabaseUrl message.